The test that reads photo metadata from each block in turn has a case with truncated Exif and IPTC blocks that reads memory which is already gone. The byte buffers are built inline as temporaries, and the metadata blocks only view them, so the loop reads freed storage. That case should read valid data, so the test is reliable and passes cleanly under memory checkers.

The cases table in EachTextFromTheFirstBlockThatHasIt pairs a MetadataBlocks with the expected PhotoMetadata. MetadataBlocks holds views of its Exif, XMP and IPTC data rather than owning it. Most cases point at the named exif, xmp and iptc locals, which live for the whole test. The last case instead builds Bytes{'E','x','i','f',0,0,'M','M'} and Bytes{0x1C,2,5,0,9} inline. Those temporaries are destroyed at the end of the full-expression that initialises cases. Lifetime extension does not reach through a view type, so when the loop later calls ReadPhotoMetadata(c.blocks), that case reads freed memory. The expected result of empty texts with orientation 1 could come out right by chance, or the test could fail or crash depending on the allocator. A sanitizer should report it.

The simplest fix is to give the two truncated buffers names, cutExif and cutIptc, declared next to the other block sources before the table, and have the case refer to them. That keeps the table declarative. It also avoids changing MetadataBlocks to own its data, which would cost a copy in real reading for the sake of one test. I also add a short comment on the blocks member saying it holds views of the blocks above, so the next case added does not repeat the mistake. The string literal "<dc:title>" for XMP is fine, since it has static storage. The expectations stay the same: a cut-off Exif header, an unclosed XMP title and a short IPTC record must each yield no text, without reading out of bounds.